COM numbers can be redirected by aliases in the port directory. Today the library only checks that directory when it writes new aliases. When it resolves a COM number to a device, it follows any alias it finds there. It does this even if the directory belongs to another user, is writable by group or others, or is a symbolic link. Aliases should count only in the user's own private directory. Otherwise every number should mean its built-in device, and alias-only numbers should mean nothing. Programs also need a public call, `Ombrix_PortFolderCheck`, that reports whether the directory counts and, if not, why.

Right now `ownDirectory` is the only check on the port directory. It calls `mkdir` with mode 0700 and gives up on any error other than `EEXIST`. It then `lstat`s the path and accepts it only if it is a directory, owned by `geteuid()`, with no 022 bits set. Only `rememberSerialIdsIn` uses it. `comPathIn` builds the alias path and stats it without asking anything about the directory that holds it. So whoever controls that directory decides which device a COM number opens. The check also collapses every reason into a single bool, so nothing could tell the user what is wrong.

I am splitting the check into two pieces. `folderTrust` only looks. `usableFolder` first makes the directory if it is missing, then asks `folderTrust`. I now ignore `mkdir`'s result, because the `lstat` that follows judges whatever is there. If someone else created the directory first, their mode and owner show up in that test. `folderTrust` returns a distinct value for each reason. If `lstat` fails with `ENOENT`, the directory is missing; any other failure, such as a parent without search permission or a path too long, makes it unusable. A symbolic link is rejected before the ownership test, and so is a non-directory. A foreign owner gives one value, and group or other write bits (`S_IWGRP | S_IWOTH`, the same bits as the old 022) give another. Keeping the look-only part separate lets the public `portFolderCheck` report state without creating anything. The header says Windows answers missing.

`comPathIn` now runs `usableFolder` first and returns `builtinPath(com)` unless the answer is own. This means a lookup may now create the directory, which matches the header's promise that it is made when missing. For COM97-256 the built-in table probably yields an empty path, and the header describes the result as an empty text. I should confirm that `builtinPath` really does that. Once the check passes, the directory's parent is the user's runtime directory or sticky /tmp. No one else can then swap or write into it, so following an alias right after the check stays consistent. `rememberSerialIdsIn` keeps returning `OMBRIX_E_FILE`, just through the new check.

Other pieces have to move with this. The header needs the `OMBRIX_FOLDER_*` values and the new entry point. The `Ombrix_PortName` documentation must describe the fallback. The existing link test that forks a child and drops privileges has to `chown` the port directory to the child's user, because a directory that is merely 0755 but root-owned no longer counts for the child.

The test should run through a table of cases. Before each one, the check should report missing. A private directory and one readable by others are own. World-writable and group-writable are shared. One `chown`ed to another uid, which needs root, is owner. A link to a private directory is link, and a plain file is not-dir. For each case, I plant COM5 and COM200 aliases wherever a directory exists, including the link's target. `comPathIn(5)` should give the alias only when the directory is own and `/dev/ttyS4` otherwise. COM200 should resolve only in the own case.